When a command finishes, the progress panel shows a summary such as "All 3 lines are in order", but a screen reader does not hear it. The panel should read as the window's status bar, named with its current text, so blind users are told how a command turned out.

The panel is a plain widget that shows m_progress.text() in its label. To assistive technology it probably reads as a generic filler with no name, so the summary after a click is invisible to a screen reader. The fix is to give ProgressPanel a StatusBar role through an accessibility factory, and to set the panel's accessible name whenever the text changes. Screen readers read a status bar's name when asked for the status, and announce changes to it. I compare before setting the name so a refresh with unchanged text is not read out again. Setting an accessible name on the label alone would not give the status role.

In summaryGoesOnAClick I pin down the whole result. After PushButton7 is clicked, QAccessible::queryAccessibleInterface on the panel should report QAccessible::StatusBar. Its Name should equal the visible "All 3 lines are in order", which proves that both the factory and the naming work.